When a copy run starts, the keyboard focus should go to the cancel button. When the run ends, it should come back to the copy button unless the reader has moved it elsewhere. Today each window implementation decides this on its own, in its own way, and the cancel button's hiding is tied to that. The Tab order is also written out by hand in each window. Keyboard and screen-reader users should get the same focus behaviour on every platform, including while a message box is up. The Tab order should come from the design.

Right now `setRunning(true)` in the Qt window shows the cancel button and gives it focus. `setRunning(false)` moves focus to the copy button if the cancel button has it or nothing does, then hides the cancel button. The order matters, because a hidden button passes the keys on. The Win32 window repeats this logic with its own checks. The constructor chains six `setTabOrder` calls by hand. The rule "which control gets the keys" is policy, so I want it in the presenter once, not copied per toolkit.

So the view only reports and obeys. `focusedControl` maps the window's `focusWidget()` to `CopyButton`, `CancelButton`, `Other` or `None`, and a hidden focus widget counts as `None`. `focusWidget()` still names the window's own widget while another window, such as a modal message box, is active, which is the case I care about. `moveFocus` sets focus on copy or cancel and ignores `None` and `Other`. Because the presenter must move focus before the cancel button disappears, `setRunning(false)` now only re-enables the copy button. Hiding the cancel button moves into `showRunOutcome`. The interface comment has to say that the cancel button stays until the outcome is shown. The Tab order comes from the shared `layout::kTabOrder` through `platform::qt::setTabOrder`, which relies on the widgets' object names.

The presenter and its tests still need the matching work. A fake-view test should pin that starting a run moves focus to the cancel button. Ending a run should return focus to the copy button only when the cancel button or nothing had it, and leave it alone when it was on `Other`. The focus move must come before `showRunOutcome`.